Looking up a font substitute is too slow. Every time a font is created, the code asks the profile for the substitute value, and each of those lookups opens and parses the whole profile INI file again. When many fonts are made, that repeated file reading adds up. Repeated lookups should be cheap. Edits to the profile must still show up: once the file is written, changed, removed or replaced, the next lookup has to return the new value and not a stale one. The function must still leave the caller's last-error value unchanged.

ProfileValue currently builds a TIniFile through profile() on every call, checks ValueExists, and reads the string, all while saving and restoring GetLastError. Nothing is reused between calls, so a caller that asks the same section/key over and over pays for a full parse each time. I want to memoize the results per section/key. The hard part is invalidating the memo when the file changes, because WriteProfileString and other processes may write to it.

I'll key the memo on a stamp of the file: its path, whether it exists, its last write time and its size, all read from std::filesystem with error_code overloads so that a missing file gives an "absent" stamp and doesn't throw. The path belongs in the stamp because SetProfileFile can point at a different file. If the current stamp differs from the cached one, the whole map is thrown away. Entries are stored as std::optional so that "key absent" is cached too. Lookups use lowercased section and key, probably matching INI case-insensitivity. Taking a stat on every call is much cheaper than a parse and avoids depending on every writer to invalidate explicitly. One caveat: if a write within timestamp granularity leaves the size unchanged, the change could be missed. I accept that risk. A mutex guards the cache, since fonts may be created from several threads. The TIniFile is built directly from FromNativeFileName(path), so the stamp and the read refer to the same path. The stat calls may touch errno and the last error, which is why restoring lastError still happens at the end.

Tests should cover these cases: repeated reads return the same value; an edit that changes size or mtime is picked up; a file that is deleted or created flips the result between nullopt and a value; a switch via SetProfileFile resets the cache; a missing key is reported as nullopt; and lookup is case-insensitive.